Scanning plain text that ends at a "<" always reads that "<" through the full character chain, even when nothing in the chain would treat it specially. Text-then-tag input is common, so this should be faster, with the returned text and stop character unchanged.

Today the fast path finds the run with find_run_stop and skips those bytes. It then calls chars.next() to fetch the stop character through every layer, and returns when that character is end of input, a line end or "<". For the most common stop, a "<" opening a tag, that next() call is slow work that probably changes nothing. By the chain's rules, a "<" matters to a layer only when another "<" or a backslash follows it. So when rest() shows the byte after the "<" and that byte is neither, I can skip length + 1 bytes directly and return plain with U'<', as the slow path would.

Edge cases: a "<" that is the last visible byte, "<<", and "<\" all keep the old route through next(). Because skip may now consume such a "<", the WindowSource and skip comments must say that skip takes bytes no layer acts on, not just non-stop bytes. I also need to check that no skip implementation asserts its bytes are free of run stops. Tests should check that "text<a" gives the same plain text and stop as before, and cover "<<", "<\" and a trailing "<".